The dictionary editor window is tied to the whole application object, and the core dictionary code has to reach back into the window to draw it. Every button, menu item and keystroke handler must remember to follow its core call with a separate "show the state" call. Forget one, or pick the wrong one, and the window shows stale data. The window also has to clear a back-pointer when it is destroyed. The editor should instead depend only on the program state, one way to run core actions, and the desktop for file dialogs. It should draw itself entirely from the editor state the core keeps.

Today DictionaryEditor takes an App& and most handlers make two calls. It calls something like Dictionary::SelectStart(m_app, index) and then Dictionary::ShowEditorState(m_app). The merge handler calls ShowMergeState instead, and the Save As and Exit handlers call no show function. File dialogs go through m_app.desktop. The destructor clears m_app.dictionaryEditor when it still points at this window. So the core knows about the window, the window knows about App, and correct refreshing depends on every call site pairing the action with the right display function.

I want to split this in two. The core functions take a Program and change program.dictionary.Editor. The window takes a Program, a Runner and a ui::Desktop. Each handler wraps its one core call in m_runner.run. The window gets a sync() method that draws from EditorState: the Open flag, StartingLetters, SelectedStart, ShownWords, WordCount, FoundWord, NearWord, SearchMissed and Status. The Runner is presumably what calls sync after an action, so no handler can forget to refresh. The dialogs still run in the window before the action, through m_desktop, and the chosen path is handed into the run. The lambdas capture text, word and path by reference. That only holds if run executes the action synchronously, and I should confirm that it does. I could keep per-action show functions and just retarget them, but that keeps the pairing problem, so I am moving the drawing into the window.

sync() has to be cheap, because it runs on every keystroke in the find box. Clearing and refilling thousands of list items per character would be slow. So I remember the last listing I drew and rebuild the combo and the list only when state.Listing differs from it. A search within the same start then only moves the selection. When I refill the combo, a QSignalBlocker stops currentIndexChanged from re-entering SelectStart. Both widgets have updates turned off while they fill, and the words go into the list in one addItems call.

The selection rules matter too. If FoundWord is 0 or more, I select that row and centre it. Otherwise I clear the selection, set the current row to -1, and scroll to NearWord. NearWord is clamped to count minus one and skipped when the list is empty, so a stale index cannot crash. A failed search tints the find box's Base colour towards red from the current palette, so it reads on any theme. Otherwise the plain palette is put back, which clears the tint. An empty Status clears the status bar. When Open is false and the window is visible, sync clears the list and hides it. Nothing else is touched in that case.

Other code has to follow. The header needs the new constructor, sync(), prepareToOpen() and the remembered listing, and the destructor goes away. prepareToOpen() makes Add the default button, clears the find box and focuses the new-word box. Whoever shows the window should probably call it when the editor opens. The core dictionary functions already take Program&, and their parameter is renamed from app to program. ShowEditorState and ShowMergeState probably disappear, and the Runner needs to call sync on this window. The main and results windows are being moved to the same constructor arguments, so wherever these windows are built needs updating as well.

Tests should check several behaviours:
- A change in search alone leaves the list items untouched, while a new Listing rebuilds them.
- Refilling the combo does not call SelectStart.
- FoundWord selects and centres its row.
- A NearWord past the end is clamped, and an empty list is left alone.
- SearchMissed tints the find box and clearing it removes the tint.
- The status bar matches Status.
- Open=false hides the window and empties the list.